The log-format tests each keep their own way of reading every record out of a byte buffer. The MF4 tests have one helper, the text-format tests have a near-copy of it that reports skipped lines differently, and the pcapng test spells out the whole loop inline. Any fix or improvement to how the tests open and drain a reader has to be made in several places, and the copies already differ. I want all these tests to read logs the same way, through one shared helper. The MF4 tests' expectations about frames and skip reasons should stay exactly as they are.

In the MF4 test file, ReadAll takes only the bytes and an optional skipped list. It wraps them in a QBuffer and opens a reader with the fixed name "no-extension". It collects records until Next fails and expects Error to be empty. Skipped records become "count why" strings from SkippedByReason. The text-format tests have their own ReadAll that takes a name and fills skipped from SkippedFirst instead. The pcapng test repeats the same open-and-drain loop by hand and builds the same "count why" strings itself. That makes three variants of one routine that differ in the name passed, in which kind of skip report they return, and in how a missing reader is checked.

I plan to add one ReadAll in a shared header, ReadLog.h, and include it from each test file. It takes the bytes and the name explicitly, then two optional out-lists, so a caller can ask for whichever skip report it checks. I am not choosing to widen the MF4 helper and have the others copy it, because that would keep the duplication. Putting everything on SkippedByReason would not work either, because the text-format tests assert on SkippedFirst. So the MF4 calls become ReadAll(file, "no-extension", nullptr, &others), and likewise for the cut-short file and the LIN group test. They pass the by-reason list in the fourth slot and nothing in the third. The name stays "no-extension", which probably keeps format detection driven by content, as before.

The risky part is the string format. The MF4 tests compare exact text, for example "1 a record of the channel group \"LIN_RemoteFrame\", which holds no CAN frames", and they check that the cut-short report contains "cut short". The shared helper must produce the same "count why" form the local one did. Otherwise these tests break for reasons unrelated to MF4. The pcapng test's expected reasons rely on the same form.

Another difference needs a look. The pcapng test used ASSERT_NE on the reader, and the old helpers used EXPECT_NE and returned an empty vector. If the shared helper expects rather than asserts, a missing reader still fails the test through the frame-count checks. The tests to run afterwards are the existing ones, unchanged in their expectations. That covers frame-for-frame comparison with the CSV, the truncated file yielding fewer frames plus a "cut short" reason, and the other-bus group counted by name.